When a configuration file is loaded from another folder, a document it names by a bare file name is not opened if it isn't in the current working directory. The document should be found beside the configuration file instead, opened normally, and no error message shown.

A configuration line such as "guide.htm,Guide,OUI" names its document relative to something. Right now the lookup probably uses the process's current directory only. So a configuration opened from elsewhere via ChargerConfiguration fails to open its document, or reports an error, whenever the file sits next to the configuration rather than in the working directory. The fix is a fallback: if the name isn't found in the current directory, try it relative to the configuration file's own folder. The current-directory lookup keeps priority, so existing setups that rely on it behave the same. Absolute paths should be left as they are.

The test puts guide.htm and cours.cfm in an "ailleurs" subfolder and loads the configuration by its path. With flag OUI the item opens at once. The test checks that exactly one document reached the desktop hook, that its canonical path equals ailleurs/guide.htm (canonical, so relative and absolute forms compare equal), and that no message was raised.